The sales-product page of the supplies detail editor only works when the caller builds it and loads it by hand. Opening a material doesn't load or refresh that tab. Saving from the tab also skips the editor's own save and commit. The editor should set up and refresh this page by itself, so the tab behaves the same wherever the form is opened.

Today the test fixture creates its own SalesProduct on editor()->TabSheet7. In the modal step it calls reabreProduto and atualizaControles itself before switching PageControl1 to that tab. Real use gets none of that wiring. SalesProduct also saves through a private gravaMaterial of its own, which calls m_editor->Grava directly. That path goes around whatever save and commit handling the editor owns. I am moving ownership into TF_SuprimentosDetalhe. The constructor creates Produto. FormShow reopens it with the other detail queries when MainTable is set, and refreshes its controls after rgTipoMaterialClick. FormShow also installs OnCommit to CommitSuprimento. SalesProduct's own gravaMaterial goes away in favour of m_editor->gravaMaterial. Keeping a second copy would let the two save paths drift apart.

In the fixture, sales simply becomes editor()->Produto, and the manual reabre/atualiza calls go away. If the test still refreshed by hand, it would hide a missing refresh in FormShow. Because every material save now runs the editor's commit, material 1000 needs a default row in conversao_unidade: unit 'UN', factor 1, unidade_default 1. Without it, saves from the checkbox or SpeedButton7 would probably fail. Tests should pin two things. First, the tab shows the correct product state with no explicit refresh. Second, toggling billing or generating the product persists the material.